Several test areas each carry their own copy of the same helpers: counting live GDI objects (with a fallback for Wine, where GetGuiResources is not implemented), draining the message queue, and reading pixels back from a DC. The copies can drift apart. Every test and the benchmark host should use one shared implementation.

Right now the drawing test helper header declares CountGdiObjects and PumpMessages in drawtest. Its CountGdiObjects just forwards to qeltest::CountLiveGdiObjects from the MFC test tree. The benchmark host has its own CountGdi, which calls GetGuiResources and, on ERROR_CALL_NOT_IMPLEMENTED, probes every index of the 16-bit handle table with GetObjectType. ReadWindow builds a top-down 32-bit DIB section by hand and BitBlts into it. That is three copies of logic other test code probably also needs. I am moving these into a shared testsupport location: GdiCount, Pump and Bitmap32. Then I drop the drawtest declarations, plus the unused CursorFrameInfo alias in the benchmark host, instead of keeping thin forwarders.

Every caller has to change: the DIB tests and GDI resource tests switch to qeltest::CountGdiObjects, and TestWindow switches to qeltest::DispatchPending. ReadWindow now relies on ReadPixels32. That function may return an empty buffer on failure, so I zero the width and height in that case and still mask out the alpha byte. The tests that check the GDI count stays flat over cycles or after a failed decode should keep passing unchanged, both on Windows and under the Wine fallback.